When the card reader child process fails to find its station, it prints just "no station". The driver's own error text is thrown away, so nobody can tell that another program's lock file on the serial port is the cause. The parent also reports nothing useful when the child dies early or stays silent. And when a reader child is killed with the port open, its stale lock file can stay behind and block later opens. The wanted outcome has three parts: the reason always reaches the caller, early exits are noticed, and our own stale lock is cleaned up.

Right now RunCardReader's StationProbed handler prints "ready" or the bare "no station", even though driver.LastErrorText already holds the reason. Since the serial port now names the lock file that refused it, I pass that text along as "no station: …". In CardReaderProcess::start, the loop waits for a newline until 20 s pass, even if the child has already exited. Then only the result of startsWith("ready") survives. I add a check that the process is still Running, so a crashed child ends the wait at once. I also keep the first line in m_firstLine, or "nothing within 20 s" when nothing came, so a caller can show why startup failed.

Cleaning up lock files is the delicate part. If a child we started dies or gets killed while holding the port, its LCK file can be left behind and refuse every later open. I must not remove a lock file that belongs to someone else. So I record m_lastPid from processId() right after waitForStarted. In the destructor, after stop(), I look up the device's lock with FindSerialPortLock and remove it only if its Pid equals our last child's and that process is no longer Running. Deleting any stale lock would be simpler, but that could remove another program's file whose process number has been reused or just gone. Matching the pid keeps the cleanup to our own leftovers. This requires the device, so the constructor takes a third argument, m_device. Every caller that constructs CardReaderProcess needs updating, and the header needs the new members.

Tests should check three things. A held lock from a live process makes the child print "no station:" with the lock's details. A child that exits early makes start() return quickly with a meaningful first line. A lock file left by our own killed child is gone after destruction, while a lock held by a foreign live process remains.